The Find dialog only does literal searches, with match case and whole words as the options. Users want a regular-expression option for Find, and later for Replace with group references. A bad pattern should be refused with a clear message saying what is wrong and where, rather than failing silently.

This file holds the user-facing message strings next to SearchStringEmpty, which the dialog shows when the find text is empty. Regex validation needs its own messages. One reports PCRE2's own error text and the position of the error in the pattern. One covers a replacement that names a group, such as \3, when the pattern has fewer groups. One covers a search that PCRE2 abandons at run time, probably from a match limit. I use QString %1/%2 placeholders because the callers build the text with arg(), unlike the printf-style OccurrencesReplaced.

The position has to be given in characters the user can count, not in PCRE2's byte offset. So the caller turns the byte prefix back into escaped text and adds one, and the message says "at character". A test should check that an unclosed group is refused with the right position when there are multibyte characters before it. It should also check that a replacement naming \2 against a pattern with one group names both numbers.